The epoch/version/release field list is built by hand. It repeats the epoch rule (trim leading zeros, and show "0" when nothing is left) that other schemes' field builders need too. It should build its fields the same way the rest of the schemes do, so the rules cannot drift apart.

Today `epoch_release_fields` pushes three `Field` values into a vector one at a time. For the epoch, it calls `key_bytes::significant_digits` and swaps an empty result for "0" itself, with `Form::number`. The version is always `Form::text`. The release is `Form::text` when `has_release` is set and `Form::absent` otherwise, but it still copies `p.release` into the value either way. I want to return a braced list built from the shared `number_field` and `text_field` helpers. Before relying on `number_field`, I need to check that it applies exactly the trimming and "0" fallback this code does now.

The absent release is the one place the output may differ. I'll build it as a `Field` with an empty value rather than a copy of `p.release`. Callers that only look at the form won't notice. A test should pin a few cases: epoch "007" gives "7", an empty epoch gives "0", a version with no release reads as absent, and a version with a release stays text with its original string.